Tests across the project build a `platform::App` by hand. They include `platform/app_inner.h`, make a shared `AppInner`, poke at its fields (context, state, windows) and wrap it. This ties every test to the internals of `App`, so any change to `AppInner` breaks unrelated suites. We want one supported way to get an App that has not been started, optionally with a context and managed state supplied. Tests should then stop reaching into the internal header.

Today the download tests build each `platform::App` straight from `std::make_shared<platform::AppInner>()`, both as locals and as the `app_` member of the `SaveAnswer` fixture. Other suites go further. They set `inner->context.package.version` or `inner->state`, or they read `inner->windows`, before or after wrapping. All of them include `platform/app_inner.h` only to do this. The internal struct has become a test API by accident.

I'm adding a static `App::unstarted(Context, std::shared_ptr<ManagedState>)` in the App implementation. It creates the inner object, moves the context in, and uses the given state or else a fresh `ManagedState`. That fallback matters. The download tests pass nothing today, so they keep getting a non-null state and lose nothing. Callers that need managed objects, like the notifier test app and the compose `app_without_windows`, build the state, call `manage` on it, and pass it in. Where a test read `inner->windows`, it now reads `app.windows()` through the public accessor.

One alternative is to make the `App(shared_ptr<AppInner>)` constructor easier to reach. That keeps the leak in place, so I'm not taking it. In this file the work is mechanical: drop the include and swap the four constructions. The header declaration of `unstarted` probably needs default arguments so the no-argument calls compile; I still need to check that. The tests should show that an unstarted app behaves as before: `download_begin` and `download_finish` still return `WEBVIEW_SAVES`, folders are removed, and the queue waits its turn.